Neither the kavusdraa window program nor kavusdraa-cli can report which version it is. Packagers, bug reporters and scripts need this. `--version` should print the program's name and the project's version and exit at once, with no display needed, and be listed in the help text.

Today main in the window program handles only the usage text before it builds the QApplication. It calls HelpRequested on a vector made from argv, prints CommandLineHelp to stdout and returns 0. Everything else falls through to making the application object, which needs a display. A version query has to be answered the same early way, or `kavusdraa --version` fails on a headless machine. I build the argument vector once and pass it to both HelpRequested and a new VersionRequested, which is true when "--version" appears anywhere. I check help first, so "--help --version" prints the usage text. The output is "kavusdraa " followed by KAVU_VERSION, which should be the project's version in CMake. I still need to check that this macro is defined for this target.

Only the exact "--version" counts. "-v", "--versions" and a file named version.kant must not match, and the test should pin that down next to the help test. The test should also check that "--version" appears in CommandLineHelp. The header comment gets a line for the option, and the CLI gets its own "--version" as its first argument, mentioned in its help.